The SHA-256 header offers only SHA-256, so nothing in the crypto layer can compute SHA-224. The facade is meant to accept SHA-224 as a digest id alongside SHA-384 and SHA-512, for example for SNMPv3 USM work. SHA-224 should be available through the same kind of incremental init, update and final interface as SHA-256, producing the 28-byte FIPS 180 digest. It should follow whichever compression back end is selected, and it needs a self-test against the FIPS 180 examples and the padding boundaries.

Right now this header declares the SHA-256 context, its init, update and final, the raw compression function over one 64-byte block, and a back-end selector that may choose SHA-NI when the processor has it. The facade is about to add a SHA-224 id and says SHA-224 uses the SHA-256 storage in its hash context. So SHA-224 has to live here and share vek_sha256_ctx.

SHA-224 is SHA-256 with different initial words and the output cut to 28 bytes. A separate context type or a second compression path would only duplicate code, so I make vek_sha224_ctx a typedef of the SHA-256 context. Then the facade's sha256 field serves both, and the back-end selection applies to SHA-224 without any extra work. I will add VEK_SHA224_DIGEST_SIZE as 28 and update the comments that speak of the selector so they name both hashes. The init sets the SHA-224 initial state, update is the same absorb step, and final runs the normal SHA-256 padding and writes only the first 28 bytes. Final must still wipe the whole context, as SHA-256's does, and a null or bad argument must do nothing, in line with the rule at the top of the header.

The facade's hash dispatch and its size queries still need a look so that id 9 maps to these functions with a 28-byte digest and a 64-byte block. A test should pin down the FIPS 180 examples and lengths around the padding edge, where the length field either fits in the final block or forces an extra block. It should run under each available back end and report the number of failed checks. I expose that test as test_sha224_standard_cases, which logs at INFO.